The main window is updated every second, and each update searches again for the day's sunrise, sunset, moonrise and moonset. Those searches are the expensive part of the update, yet their answer only changes when the date, place, elevation, time zone or day offset changes. The update should reuse the day's events after the first update of a day, so the per-second cost drops to the instant's positions and the clock texts. The benchmark should measure the window update as it will run, and it should also measure the cost of the first update of a day on its own.

Today the main-window benchmark, Core_MainWindowUpdate, calls SunRiseSet twice and MoonRiseSet twice on every iteration. It then formats the clock texts from the state's SunRise, SunTransit, SunSet and MoonTransit fields. This matches the window, which runs the same searches every second. The day's events depend only on the day (the floor of CurDate), latitude, longitude, time zone, DayOffset and elevation. Once those are fixed, the searches give the same result each time they run.

I want ComputeDayEvents to keep its last result in the state, together with the inputs it depended on. I'll put a memo next to the existing MoonTransitMemo, with NaN as its "none yet" day so the first comparison always fails. A repeat call has to do more than return the kept DayEvents. Callers read s.SunRise, s.MoonTransit, RiseAzm and SetAzm directly, so the repeat call writes those fields back from the memo. That is why the memo also holds the azimuths that the Moon's set search left. I'm keeping this inside ComputeDayEvents rather than caching in the window code. That way every caller benefits and there is one place that decides when the inputs have changed. DayEvents has to move into state.h so the State struct can hold one. observer.h then points to it there, and the benchmark needs that header. An edge case is the comparison: it uses exact equality on the doubles, which is fine because the inputs are set values rather than computed ones. A change in zone or day offset must also count as a new day.

For the benchmark, Core_MainWindowUpdate will call ComputeDayEvents and read its texts and hours. Only the first iteration searches, so it reflects the steady per-second cost. A separate Core_DayEventsSearch advances CurDate by one day on each iteration, so every call misses the memo and the benchmark times the searches themselves.

A test should show several things. A second call later on the same day returns the same texts and restores SunRise, MoonTransit and RiseAzm after they have been clobbered. Changing longitude, date, latitude or elevation each triggers a new search with a plausible shift: an hour earlier for 15 degrees east, about 40 minutes later for the Moon on the next day, and an earlier sunrise for farther north or higher up.